The reservation screen shows a course's tee sheet as it was when the screen opened. Bookings, changes or cancellations made at another workstation, and changes to restrictions or settings, stay invisible until the sheet is rebuilt. Operators need the open sheets to follow those changes by themselves, without losing what they are typing, their selected row or their focus.

Today `build` computes the sheet once with `buildTeeSheet` and draws it. Nothing notices later writes to the tee, restriction or settings files by other workstations, so two desks can double-book from stale grids. The files are shared on disk, so the cheapest reliable signal is the file itself. `RecordFile` will offer a stamp (size, modification time in nanoseconds, inode), and `FileSet` needs to bundle the three stamps a sheet depends on: its bookings, its events and the settings. Comparing these with equality is cheap enough to poll every couple of seconds. Watching file-system events is a poorer fit for files on a share, and re-reading records on every tick costs more.

The screen will store a stamp per course, taken before the sheet is built so that a concurrent write is caught on the next tick. Building the sheet can retime records, which rewrites the file itself, so the stamp is retaken when `retimedRecords > 0`. Otherwise the screen would treat its own write as a change. The poll must not run while a modal box waits or while the screen is closing. A settings change means rereading the settings once, and if that fails the error is shown. Because the header now needs a complete `FileSet` type, it includes fileset.h instead of forward-declaring the class. Tests should check three things: a write from outside shows up after a refresh, a refresh keeps the selected row and focus, and a retimed sheet does not refresh again and again.